Monochrome HEIF images do not shrink to the right greys. Today any colourspace other than YCbCr is read as plain RGB, so a video-range grey image keeps its compressed luma range and comes out washed out. Monochrome images should give the true grey of their luma.

In ShrunkHeifImage only heif_colorspace_YCbCr gets MatrixOf(image, handle). Every other colourspace, monochrome included, gets ColourMatrix{true}, so its samples are passed through as they are. For a monochrome image that ignores the range signalled for the image, so video-range luma is never stretched to full range. The fix I want is to keep the plain path only for heif_colorspace_RGB. Monochrome should take its matrix from MatrixOf, so its range is honoured, and be converted like YCbCr with neutral chroma. I still need to check that ShrunkToRgb and PlanesOf supply neutral chroma when the Cb and Cr planes are missing.

One edge case: MatrixOf can probably report an identity matrix, for example from nclx matrix 0. With no colour planes that makes no sense for grey, so I clear identity unless the space is actually YCbCr. The planes test should gain a video-range monochrome row with no chroma planes, expecting each quadrant to come out as the grey of its source luma.